The failure sweep in the validator fails every host operation the add-on uses with one generic error code only. Real hosts answer with the specific codes each operation's contract lists. An add-on that copes with the generic code may still mishandle a contract-specific one, and today nothing exercises those paths. The sweep should fail each operation once for every code its contract names. The report should say how many variants ran for each code, both for whole operations and for single calls, so a reader can tell which failure codes were actually tested.

Today FailureSweep builds one variant per operation in b.operations. Each variant is named "<op> failing" and sets h.faults to ErrGeneral for that operation. After the sweep, the detail line reports tally.Run() as the count of operations that failed. It then reports the "run" field of the per-call SweepEvents result out of b.calls. So the only code an add-on ever sees is ErrGeneral. A caller that handles ErrGeneral but mishandles, say, ErrBadParameter or ErrOutOfMemory passes unnoticed.

I want the variants to come from the operations' contracts. For each parsed OperationName I iterate the contract's failure codes and push one variant per code, named "<op> failing with <codeName>". The lambda captures code by value, because a structured binding cannot be captured directly. I keep a json tally of variants per code name. The per-call sweep probably already picks contract codes and reports a "perCode" object, so I fold those counts into the same tally. I use value() with an empty object as the default, in case it is absent.

The detail changes too. The operation count becomes b.operations.size(), not tally.Run(), because the run count now counts variants and no longer matches operations. The per-call figure reads "met" instead of "run"; I should check that SweepEvents sets that key as I expect. The detail then lists the variants per code, and the data gains "variantsPerCode". While I am here, the early skip in StandardSession should go through s.EndedEarly like the other checks, so that session bookkeeping is not lost.

One edge case: if an operation's contract lists no codes, it now produces no variant. I need to confirm that every operation has at least one code. Add-on code that returned ErrGeneral as its own answer now collides with host codes. FindLibraryFolder moving to LibraryFolderUnusable is the matching adjustment on that side. Tests should pin down that each listed code gets its own variant, that the names carry the code name, and that the per-code counts add up across both variant kinds.